The main menu has an entry for business opening and operating licences ("İşyeri Açma ve Çalışma Ruhsatı"), but selecting it does nothing. Users need it to open the licence list. From that list, they need to open a licence of the ordinary workplace kind, either to change it or to create a new one. The list and the licence window should keep the user's selections, filters and search text between openings during one session, so people do not have to re-enter them every time.

In runInterface, menu commands are wired with mainWindow.setCommand and lambdas that capture by reference. The password, user and monitoring entries are set up this way. Nothing is registered for "İşyeri Açma ve Çalışma Ruhsatı", so the item is dead. The list window (reports::TFRMISACLST) and the licence form (licences::TFRMISACBIL) exist, so I need to include their headers and hook them up here.

The obvious option, following the security:: helpers, is to create a fresh dialog on each click. I'm not doing that because users expect the list's check boxes, class box, status, search text and "Arama" choice to survive between openings. So I keep both windows in unique_ptrs that live as long as runInterface and create each one lazily the first time it's needed. The list gets a LicenceListSteps whose openLicence callback decides what to open. Kind "1" goes to the form: openChange(kayno) when kayno is above zero, otherwise openNew(kind). The callback returns whether exec() returned 1, probably so the list knows to refresh. Any other kind returns false, because the petrol-station window doesn't exist yet. LicenceFormSteps starts out empty for now; sicil search and workplace types get wired later.

The edge cases are a non-positive kayno, which should take the new-record path, and an unknown kind, which must return false without creating the form. Because the lambdas capture by reference, the unique_ptrs and step objects have to outlive the event loop, and declaring them inside runInterface ensures that. A test should check that filter state persists across two opens, that kind "1" reaches the right form mode, and that other kinds are refused.